The square-free decomposition tests are hard to read. Every polynomial is assembled from nested calls to the polytest sum, product and power helpers with `.get()` chains, so an input like (x+1)^2 (x-2)^3 (2x+3) takes several lines and hides what is under test. The gcd tests are being moved to a compact operator-based polynomial notation from the shared gcd test support, and these tests should use the same style. Each input and expected factor should read close to its mathematical form. The assertions and the expected error codes must not change.

Today the square-free tests build every operand by hand. In the two-variable case I create `x` and `y` with `polytest::var_poly`, then form x^3 + y^3 through `polytest::sum` of two `power_of` results. The expected factor x + y gets another `sum`, and the failing input x^3 + y gets a named `g` that exists only to go into `decompose` inside `raised_code`. The integer case is worse: `a`, `b` and `c` are sums and products of `int_poly` constants, and `f` is a product of a product of powers. None of this is wrong, but the setup is longer than the assertions, and a mistake in a coefficient would be hard to spot.

The gcd tests are moving to `gcdtest::P` and `gcdtest::var` from the shared gcd test support header, which has operators `+`, `-`, `*` and `^` and integer conversion. I will include that header here too and bring in `P` and `var` with using-declarations. I could instead write a local lambda that builds a polynomial from its coefficients, as the old gcd test did. But that only handles one variable, and it would be a second notation for the same job, so one shared helper is better. With `P`, the integer test reads as a = x + 1, b = x − 2, c = 2x + 3, f = a^2 b^3 c. The two-variable inputs can go straight into `decompose` as `((x ^ 3) + (y ^ 3)).get()`, and the throwaway locals go away.

There are some edge cases. `^` binds more loosely than `+` in C++, so every power needs its own parentheses, such as `(x ^ 3) + y`. Without them it would silently compute x^(3+y). The `P` values also have to be built inside each `polytest::Ring` scope, because they depend on the active ring and variable count. In the characteristic 256 block and in the loop over m = 0 and 6, I will call `var(1)` and `var(2)` inline so that nothing outlives its ring. Inside `raised_code`, the lambda captures `x` and `y` by reference, which is fine because they outlive the call. The `.get()` on the temporary passed to `decompose` must stay valid for the length of that call, which should hold since the temporary lives until the end of the full expression.

The assertions stay exactly as they are. The characteristic 3 case still expects one entry with multiplicity 3 equal to x + y, and x^3 + y still raises 352. In characteristic 256, x^2 + y still raises 308. x^2 in rings 0 and 6 still raises 352. Over the integers there are still three entries, and `rebuild` of them still equals f. If the tests still pass with the new notation, that shows `P` builds the same polynomials the helper chains did.